Choosing "Delete" from an outline row's menu removes the project, deployment configuration or group at once, without asking. Deleting a group also takes away everything nested in it, so one misclick can lose a lot of work. Before anything is removed, the user should get a question that names exactly what will go, and a way to cancel. For groups, that question should count what sits inside them, nested groups included.

Right now the row menu's "Delete" action calls deleteWithOutlineItems directly, and the tree cascades into groups. I want a confirmation step, and the useful part is its wording, so I'll build the question as a free function in the index tree code that takes the selected ModelItems. For a single project it says "Delete the project "Hello"?". For a deployment it adds "with its settings". A group gets the recursive count of projects, deployment configurations and groups inside it, or no count at all when it is empty. For several items the question says "Delete N items", then "including" and one "… inside "Name"" clause for each non-empty group, with clauses joined by semicolons. Singular and plural forms matter, and nested groups count both as a group and for their own contents. The pane gets a deleteAskingFirst that shows the alert and deletes only on the first button. It holds retained references across the modal, because items can be deleted while the alert is open, and it skips any that died.

The tree test should pin down the exact strings. It needs rows for a project, a deployment, a group with a nested group, an empty group, a mixed selection and two groups. The window test should check through an alert responder that "Cancel" keeps the item and "Delete" removes it. While I'm here I'll fix the "Comput" typo in the Aliyun description.